Two preset problems need fixing. First, a preset that fails to load traps the next/previous arrows. After the failure the playing preset is still the one we left, so the next press in the same direction lands on the same broken preset and shows the same alert again, and you can never get past it. A press onto a broken preset should report it once, keep the playing patch, and let the following press go on beyond it.

Second, when a directory sits where the preset folder's lock file belongs and cannot be moved aside, a failed save, delete or other write tells the user to check the preset folder. That is misleading. The alert should name the blocking path and say to remove it.

Today `nextPreset` and `previousPreset` refresh `presetList`, ask `presetnavigation` for the index next to `currentLocation`, and call `loadPreset` on that entry. `loadPreset` returns nothing. When the file does not read, or memory refuses its modules, it shows "Load Failed" and leaves the playing preset alone, so `currentLocation` never moves. The next press therefore computes the same neighbour, and a damaged preset in the list becomes a wall in that direction.

I don't want to move `currentLocation` onto the broken preset. Both the bar and the processor must keep naming what actually plays, and the test checks both. Instead, `loadPreset` will return whether the preset loaded. Only `PresetLoadResult::loaded` counts as success; not-found, unreadable and refused count as failure. The arrows will go through a small `stepTo` that remembers a failed step as the location it tried and the location it left from. A `stepPosition` helper then decides where the next step starts: from the failed location while `currentLocation` is still the one that step left, otherwise from `currentLocation`. I compare the file as well as the location, so a same-named entry elsewhere doesn't revive a stale record. If the user loads something else by hand, the record simply stops applying. A successful step clears it. Stepping the other way from a failed spot also works: "<" from the broken preset goes back to the one before it.

For the lock file, a link at that path should be moved aside without being followed, and the save should go on. That is probably the lock code's job and still needs a look. What I change here is the wording when the thing cannot be moved. A shared `checkThePresetFolderText` takes the presets root. It returns the existing `checkThePresetFolder` text unless `PresetRootLock::isBlockedAt` reports the root as blocked. In that case it names `PresetRootLock::fileOf(root)` and says it "is not a file and could not be moved aside; remove it, then try again." Every place that currently appends `checkThePresetFolder` has to switch to it:
- the bar's save, delete and metadata-edit failures, using `presetStore.rootFolder()`
- the browser window's `showWriteFailure`
- the module preset failure in `Control`, using `presetsFolder()`, which needs the folders header

This way no failure path keeps telling a user to check permissions when permissions aren't the problem.

The first test pins the lock behaviour. It links the lock path to a file outside the folder and saves "Fresh". It expects no alert, the preset present, the link moved to `.lock.unreadable` and still a link, and the outside file still reading "keep". It then creates a directory at the lock path and makes it undeletable, skipping when the platform won't allow that. It saves "Stuck" and expects "Save Failed" with exactly the new text, and a folder snapshot identical to before once the alert is answered. I also keep a screenshot of that alert.

The second test writes "Lead Broken" between Lead and Pad and truncates it before `<PRESET_DATA` so it cannot read. It then drives four presses from Lead. Each press onto the damaged preset must open exactly one "Load Failed" and keep the previous location and volume. Each press past it must open nothing and land on Pad, or back on Lead.